Large payment documents (around 100k transactions) are expensive on the Python side. Every record keeps its texts as separate heap strings, and every SEPATransaction that is handed out is an entry in pybind11's process-wide instance table. Getting a record again, from its block or from add_transaction, must still return the same Python object while the caller holds it. Iterating a block while lines are being added to it is also unreliable. It should behave like a Python list: appended lines are yielded, and an iterator that has reached the end stays there.

At the moment `to_python` checks the record and then calls `py::cast` on the shared pointer. pybind11 looks the raw pointer up in its registered-instance table. That is what makes a record handed out twice come back as the same object. It also means that holding many records keeps one table entry per record. The block's `__iter__` builds `py::make_iterator(l.begin(), l.end())` and uses `keep_alive<0, 1>` to keep the list alive. Both ends are fixed when the iterator is made. If the block grows while it is being iterated, those iterators can be left pointing at storage the list has already replaced, and the new lines are never reached.

For identity I want the record itself to know its Python object. I am adding a `wrapper` field on the record and building the instance outside the registry. If `wrapper` is set, I return a new reference to it. Otherwise I make an unregistered instance of the stored class handle and write its pointer into `wrapper`. Objects still have to be told apart when they go away, so a hook runs before deallocation and clears `wrapper`, but only when it still points at the object being freed. I prefer this to keeping a side map of my own, because a side map would just be the registry again. Two things still need a look. First, that hook must run before the holder drops its shared pointer, or `forget_wrapper` would touch a freed record. Second, any remaining `py::cast` of a `TransactionPtr` elsewhere would create a second, registered object, so every path should go through `to_python`.

For iteration, the iterator will own a `TransactionListPtr` and an index instead of a pair of vector iterators. Shared ownership replaces `keep_alive`. The end test compares the index with `count()` at each step, so lines added during iteration are yielded. Once that test succeeds I set a sticky `ended` flag, which has to be mutable because the comparison is const. After that, later appends are no longer yielded, which matches a list iterator after `StopIteration`.

The core side is changing its text fields to arena-backed views, a `Text` type and a `TextList` span of lines. The conversions here follow that change. `opt_text` takes a `Text`. The two `text_tuple` overloads become one over `TextList`, with a none line giving None. The string arm of a classification is now a `Text` and goes through `opt_text`. The `field_value` overloads shrink to one for `Text` and one for `TextList`. Purpose lines whose Python value was None are already stored as empty text when the keywords are read, so Python still sees "" for them and None for missing address lines.

There are a few edge cases. A record whose object has died gets a fresh object the next time it is handed out. That is fine, because nobody can compare against an object that no longer exists. Reading `wrapper` relies on the GIL, and the arena comments say a record is filled on one thread. A record held after its document is gone keeps the whole store alive through its pointer, so its texts stay valid.

Tests should pin these points down. The same record fetched twice from a block, or returned by add_transaction, must be `is`-identical while it is held. After the object is dropped, fetching the record again must return a working object. Iterating a block while appending must yield the new lines. An exhausted iterator must stay exhausted after a later append. Field values must still read as before: None versus "" in address and purpose lines, classification as a string or a 4-tuple, and text pairs.